The contour work files keep each line's start position in the index as a 32-bit number. When the line file grows past what that number can hold, the positions wrap or turn negative, and other programs that follow the index land in the middle of vertex data. A document can also arrive with an index whose header is fine but whose entries do not match its line file, and today that index is trusted as it is. Contour lines should never be indexed at positions the index cannot hold. An index that does not match its lines should be reported, naming the file, and rebuilt from the lines.

Each index entry packs a double level and an int32 position. In `ContourFileWriter` the running position `m_lineBytes` is an int64, but nothing stops it from passing the int32 range. `WriteLine` keeps taking lines. `Append` writes the whole of a part's buffered bytes and pushes every pending entry at `m_lineBytes + e.offset`. `RebuildContourIndex` casts its int64 offset to int32 with no check. So past 2^31 bytes the index gets wrapped or negative positions while the line file still holds the lines. On the reading side, `RestoreContourFilesFor` rebuilds only when `ReadIndexHeader` does not return `kTaken`. A header that reads fine is taken as proof that the whole index is good.

I'll put one ceiling on where a line may start, defaulting to `INT32_MAX`. A line that starts exactly there still fits, so every check rejects only a start beyond it. The ceiling sits behind `ContourOffsetLimit`, and `SetContourOffsetLimit` clamps it to at most `INT32_MAX`; a value of zero or less puts it back to `INT32_MAX`. That lets a test lower it to a few hundred bytes instead of writing gigabytes. In `WriteLine`, after the possible `Flush`, a file-backed writer whose `m_lineBytes` already exceeds the limit sets `m_ok` false and returns. The in-memory parts are exempt because their offsets are relative and only get placed when merged.

`Append` needs the most care. The writer could refuse the whole part, but that would throw away lines that fit. Instead I'll count the part's entries whose absolute start stays within the limit. If some do not fit, I'll cut the bytes written at the offset of the first one that doesn't and clear `m_ok`. That way the line file and the index stop at the same line. `m_lineBytes` then grows by the bytes actually written, not by `part.m_lineBytes`. `RebuildContourIndex` gets the matching guard: once `offset` exceeds the limit it marks failure and stops rather than writing a wrapped entry.

For restore, I'll add `IndexMatchesLines`. It skips the header entries, then walks the line file header by header. For each header it requires the next index entry to have a non-negative offset equal to the current byte position and a level equal to the header's `a`, then steps forward by 18 bytes for the header plus 18 per vertex, using `header.b`. At the end the index size must equal exactly the header entries plus one entry per line. This catches missing, extra, swapped and truncated entries as well as wrong offsets. It relies on the line file having already been checked, so `b` is a whole count of 1 to 2000; whether that check really runs before this point still needs a look. When the header is taken but the entries do not match, a warning names the index path, and then the same `RebuildContourIndex` path runs as for an unusable header. The header levels should survive, since they were read before the rebuild.

There are edge cases to watch. An empty line file with a header-only index matches. A header-only index against a non-empty line file does not. `fseek` takes a `long`, but positions stay within the int32 limit for any index that matches, and the walk stops at the first mismatch. If the rebuild itself has to stop at the limit, the index ends short of the lines. That case is probably worth checking against whatever reads the files later.

Tests should build a small line file with known counts and pin the expected positions as 18 × (vertices + 1) summed over the lines before. Then, for each bad index (a negative position, one wrapped past 2^31, `INT32_MAX`, one inside the vertices, one a byte off, another level, a missing, extra or cut entry, swapped entries, the header alone), restore should leave the lines untouched, rewrite the index to the sound one, keep the header levels and record exactly one message. A lowered limit should show that the writer, `Append` and the rebuild all stop at the same line.